The test XEmbed tray can't act like a tray running under a compositor, which advertises a 32-bit visual with alpha so icons are created with an alpha channel. So nothing checks that our tray icon honours that request and otherwise stays in the screen's default depth. The fake tray should be able to make that offer, and the test should assert the docked icon window's depth.

The fake tray in the test helper already owns the selection through its strip window and can publish colour properties on it with setColors. It has no way to set _NET_SYSTEM_TRAY_VISUAL, though. A real tray under a compositor sets that property, and an icon should then create its window in that visual. To mimic it, I walk the screen's allowed depths and skip everything but depth 32. I take the first TrueColor visual there and write its id onto strip_ as a VISUALID property. If the screen has no such visual I return false, so the caller can expect the default depth in that case.

The icon may read the property as soon as it sees the selection. So after the change_property I make a round trip with get_input_focus to flush the request and have the server process it before the icon docks.

In the replaced-tray test, only the second XEmbed round makes the offer. The test then asks the screen helper for the docked window's geometry depth: 32 when the offer succeeded, 24 otherwise. That pins down both outcomes.